Every training epoch rebuilds its working storage from nothing. The slope pass builds a fresh row block for each thread, repacking every layer's weights and allocating its buffers, plus a new ring of unit sums. The incremental pass and the validation error do the same for their single block, and the incremental pass also allocates a new slope vector. For small networks or many short epochs this setup can cost as much as the arithmetic. A training session should keep this storage across its epochs and reuse it, while giving exactly the same errors and weights as it does now.

Today `SlopeEpoch` builds a `RowBlock` inside each share's lambda and an `InOrderSums` that reserves and fills `kSlotsPerThread * units.threads` `UnitSlopes` of `units.chunksPerUnit` chunks each, plus a `ready` vector. `IncrementalEpoch` builds a `RowBlock` and a `slopes` vector of `previous.size()`. `SquaredErrors` builds another block. Each of these goes away at the end of the call, so the next epoch allocates and packs it all again.

The fix is for the caller to own the storage. I'll add an `EpochStorage` type, built from the network, and hold it in the session's `State` next to `previous` and `slopes`. The three passes take it by reference. The storage is an opaque `Parts` holding one block per share, the slot ring, its flags and the one-row slope vector. The header then doesn't need `RowBlock`, `UnitSlopes` or the ring class, which stay in the anonymous namespace. For `Parts` to size the ring, `kSlotsPerThread` becomes public on `InOrderSums`. `InOrderSums` then holds references to slots and flags that the caller supplies, not owning vectors. I could cache inside `RowBlock`, or use thread-local blocks, but that ties the storage to threads, not to the session and its network. A member of the session keeps its lifetime clear.

Reusing a block means its packed weights go stale, because the weights change between epochs. So `RowBlock` needs a `Repack()` that refreshes the views and packs the layers and the next-layer B matrices again. The constructor then only sizes those buffers and calls `Repack()`. `Parts::Block` makes a block on first use, or when `ForActiveKernels()` says the kernel build has changed. Otherwise it repacks on request. `SlopeEpoch` and `SquaredErrors` ask for a repack. `IncrementalEpoch` doesn't: the weights change after every row, and one-row blocks read them directly. I still need to confirm in the block code that the one-row path never touches the packed copies. Otherwise the incremental pass itself could read stale weights, though a validation pass or a later batch pass repacks first.

Edge cases. The number of threads can differ between calls, so `SizeRing` grows the blocks vector but never shrinks it. It rebuilds the slots whenever the ring length or `chunksPerUnit` differs, and it resets `ready` to all false on every epoch, since a fault can leave flags set. I assume that share indices from `threads::RunShares` run from zero up to the thread count; that needs a check. `rowSlopes` is resized on every incremental epoch, so a network change would still give the right length. `EpochStorage` holds a reference to the network, so in `State` it must be declared after `net`.

Other changes follow. `ValidationError` loses its `const`, because it now uses the session's storage. I'll keep the old `SquaredErrors(net, data, order)` as a wrapper that makes a temporary storage, for any callers outside the session. `IncrementalEpoch` moves below the storage definitions. It no longer sits between two anonymous-namespace blocks, so those merge into one.

Tests should pin down several things. Weights and errors from a session with reused storage must match bit for bit those from fresh storage on every epoch, for batch, iRPROP- and incremental training. Varying the thread count between epochs must still give matching sums. A validation error taken after incremental epochs must see the updated weights. A fault must still be reported at the same row, and a later epoch must still run cleanly after it.